The table in the TagDataFile loading test is awkward to read. Its rows sit in an unnamed local struct whose third field has a default, so rows the file loads leave the reason off and refused rows give it. The loop then reaches every value as `c.content`, `c.loaded` and `c.reason`. I want each row to spell out the file's content, what is loaded and the refusal reason, with an empty string wherever nothing applies, and the loop to use those three values by name. The cases checked and their expectations must stay exactly as they are.

Today the test declares a `const struct` with three `std::string` members: `content`, `loaded` (empty means refused) and `reason` with a `= {}` default. The four loadable rows give only two values and lean on that default. The four refused rows give all three. The loop binds each row as `c` and reads fields through it. That works, but the rows are uneven. A reader has to know about the default to see that the first rows have no reason, and the struct exists only to hold three strings.

I'll make the table an array of `std::tuple<std::string, std::string, std::string>` and give every row three values, with `""` for the reason on the loadable rows. A comment above the table names the three columns, because the tuple no longer carries field names. The loop unpacks each row with a structured binding into `content`, `loaded` and `reason`, so the body reads the same as before without the `c.` prefix. I'm not keeping the struct and dropping only the default. The tuple plus binding gives the columns names right where they are used, and no type is declared just for one loop. The file needs `<tuple>` included.

Nothing about what is tested changes. The eight cases stay as they are: the length with no digits, the 12-byte payload with trailing extra data, the short header, the negative length, and the file that holds too little data. For loadable rows the loop still asserts `ok` and compares bytes. For refused rows it still expects not ok, empty bytes, and the reason text found inside `result.reason`. The test passing unchanged is the check here, since this is only a restructuring.